Certificate decoding should be strict about elements inside the TBSCertificate whose lengths or contents disagree with what holds them. Examples are a version element whose declared length runs past the TBSCertificate or past the data, an empty version, a version that is not an integer or is not the v3 value, and a serial number that overruns its container. Such a certificate should be refused outright and never read past its bounds. A lookup over several certificates should skip it and still find a later valid match, so that one corrupt entry cannot break or mislead the search.

`Certificate::decode` already rejects some malformed input, as the existing strictness test shows. What is not pinned down is how nested elements are checked against their parent. I need to confirm that a child read through `der::Reader` is bounded by the parent's `value` and not by the whole buffer, and that a version other than the v3 encoding is refused. If either check is missing, the decoder needs it, probably inside the TBS walk.

For fixtures I do not want hand-written hex for whole certificates. Instead I take a known-good certificate from `make(bank, hex("07"))`, parse it with `der::parse_single`, and split the outer value into the TBSCertificate and the rest. I keep the signature part byte-for-byte and rebuild only the TBS body through a small `with_tbs` helper. The test first asserts that rebuilding from the original parts reproduces the good certificate exactly, so any later rejection comes from the altered TBS and not from the helper. It also asserts that the first five bytes are the expected version element.

The rows cover these cases: a long-form length of 0x7fff on the version, an overrun of three bytes, a version header with nothing after it, a zero-length version, a wrong inner tag, the wrong version value, and a serial with a long-form length running past the end. For each row the decoder must return nothing. `find` over the bad certificate and a valid `make(bank, hex("08"))` must return "08", which shows that the bad entry is skipped and not fatal.